Qt's own diagnostics bypass the program's log. We already quiet the one warning Qt prints at every start when no runtime folder is set, as under cron or su. Every other Qt message still goes to Qt's default output, with no level, so it cannot be filtered or read next to our own log lines. Qt's messages should go into the program's log with a matching severity, and the runtime-folder warning should stay suppressed. The command-line entry point should also report failures from argument parsing and from export the same way the rest of the program now reports them, with messages and exit codes unchanged.

Right now `main` installs `QuietAboutTheRuntimeFolder` and keeps Qt's previous handler in the global `qtMessages`. Any message other than the "QStandardPaths: XDG_RUNTIME_DIR not set" warning is handed back to that previous handler, which is probably Qt's default printer. So Qt's messages never reach `platform::Log`, and they carry no level that our log understands. Chaining to the old handler made sense when the only goal was to drop one line. It stops making sense once the goal is one log. I'll write a plain handler that keeps the same early return for the runtime-folder warning and sends everything else to `platform::Log`. That removes the global and the chaining. The `QMessageLogContext` is then unused and can go unnamed.

The level mapping needs care. `QtFatalMsg` becomes Critical, `QtCriticalMsg` becomes Error, and `QtWarningMsg` becomes Warning. Everything else, meaning debug and info, becomes Info. Qt may still abort after a fatal message once the handler returns, so logging it at Critical matters because it is the last word the program gets out. Debug messages landing at Info could be noisy. That probably deserves a look later, but I won't add another level now. The handler has to be installed as the very first statement of `main`, as it is today, so parsing and startup messages go through it too.

The rest of the program now reports failures as a returned result carrying `error().text` instead of filling an out-parameter. That includes `app::ParseCommandLine`, `incidents::ExportIncidents`, and the checks in the settings code. I'll drop the local `error` strings here and read the text from the result. One asymmetry needs care: export success yields a `QString`, which needs `toStdString()`, while the error text is already a `std::string`. The exit codes stay as they are: 2 for a bad command line, with the same "Try 'sirenwatch --help'" hint, and 0 or 1 for export. The incident headers have moved to `incident_outlets/`, so the includes change, and `platform/Log.h` is needed for the handler.

Tests should pin down four things. Each Qt message type arrives in the log at the level mapped above. The runtime-folder warning produces nothing. A failed export writes its error text to standard error and returns 1. A parse failure writes the parser's text and returns 2.